While a table is being read from the box, the editor cannot tell that any bytes are arriving. Progress shows only once the whole upload is done, or when the line is lost. The editor window is now moving Read and Set into a transaction layer over its tables. That layer needs to know when data comes in. Uploaded rows should also be inserted by the table's own operations, not by the device conversation.

Right now `BoxConversation::receive()` reads everything available. Only when `m_awaiting` is set and the read is non-empty does it mark `m_heard` and call `lineMoved()`. Outside that window nobody is told that data came in. I'll have every non-empty read emit a new `bytesReceived(count)` signal before the bytes go to `m_dispatcher`. The awaiting check and `lineMoved()` stay as they are, nested under the same non-empty test. Emitting before feeding means listeners hear about the bytes before they are looked at, which is what the header comment promises. Empty reads emit nothing. Something like a progress tracker or the new transfer layer can then count bytes without touching the dispatcher.

`insertUploadedRow` also builds `QStandardItem`s here. That is table logic sitting in device code. I'll move it to the rule table operations. There it keeps its guards: an empty list inserts nothing, and a full row restores the labels when columns are missing or the row is 0. It then delegates to `RuleModel::insertRuleRow`, which handles locking the SN cell and clamping the row index. This file then drops its `QStandardItem` include and pulls in `portio.h`. The header declaration moves, and callers such as the widget need new includes. Tests should check that `bytesReceived` reports the read size whether or not an answer is awaited. They should also check that an uploaded row lands at the clamped position with a non-editable SN cell.